With the note editor open and the keyboard up, the card does not fit well. On an iPad the card can run below the keyboard. On a phone held sideways, the little height left between header and footer is not enough to type in. While the keyboard moves the card's bottom, the card's areas can briefly ask for more height than it has, which produces layout conflicts. The card should always end above the keyboard, and the note's text and Cancel/Post should stay visible in every idiom and orientation. When the keyboard goes down, the card should get its normal height back.

Today `activateCardConstraints` centres an iPad's card and caps only its top, at 20 points below the root. Its height comes from `m_cardHeight`, which is required, so nothing stops a tall card from running past the root's bottom. The root's bottom is probably the keyboard's top while the keyboard is up. Inside the container, the passage's height is required and only `m_noteHeight` sits at required − 1. On a phone, `keyboardWillShow` moves `m_cardBottom` and calls `layoutIfNeeded` first. Only after that does it set the passage and note heights from the new size. During that first pass the old heights plus the footer can ask for more than the shrunken container has. The note can give way, but a required passage cannot, and that is a conflict.

For the iPad I add a bottom bound that mirrors the top: the card's bottom stays at least 20 points above the root's bottom. I also drop `m_cardHeight` to required − 1, so a card taller than that room shrinks and hands its areas less. I considered resizing the iPad card by hand on keyboard events, but constraints already express "within 20 points of each edge". Letting priorities settle it covers turns and keyboards alike. Inside the container I set an order of giving way: note at required − 3, then passage at required − 2. Both sit below the card height, so the card's own bound wins and the comment bar stays whole. This also removes the conflict in the phone's two-step layout.

A phone held sideways has a different problem. Even without a conflict, header plus post row, time label and colour strip can leave almost nothing to type in. So I fold the time label and the strip away when the room is short. That needs the time label's height as a constraint I can hold, `m_timeHeight`, built alongside the others in `buildCard`. The footer then uses it in place of an inline constant. `foldFooter` hides the label and sets its height to zero. It also remembers whether the strip was already hidden, so unfolding returns the strip to its earlier state rather than always showing it.

`cardShortAtKeyboard` works out the card's height from the view's height, the bottom distance and the container's top. It subtracts the header and the full, unfolded footer and compares the rest with `typingRoom`. It uses the unfolded footer even when the footer is already folded, so the answer does not flip back and forth between keyboard events. I fold before setting `m_cardBottom`, so the layout pass that follows already has the smaller footer. Both the note and comment branches do this. `keyboardWillHide` unfolds inside its animation, before resetting the bottom to zero.

There are some edge cases. `foldFooter` returns early when nothing changes, so repeated keyboard-will-show notifications are harmless. If something calls `setColorStripHidden` while the footer is folded, the remembered pre-fold state may not reflect it. That path still needs a look. The turn handling in `viewWillTransitionToSize` probably doesn't touch the fold, which is also worth checking.

A test should open the editor on a selection in each idiom and orientation and show a keyboard of a realistic height. It should then type a note and check three things: the card's bottom is at or above the keyboard's top, a phone's card reaches exactly to the keyboard, and the note text and Cancel/Post stay above it. With the keyboard down again, the card should have its resting height back, and the journey's own check should catch any layout conflict along the way. Since opening the editor repeats across tests, a small helper for it is worth adding.